The scanning and upload logic still depends on the app's UI layer. AcquisitionManager takes a parent widget and a pointer to the UI, and it reports "no acquisition devices" by popping a message box through the global prompts hook. To test it, the test has to install fake prompts and read back the boxes. The scan core should sit apart from the widgets and hand back results that callers and tests can check directly, without any dialog plumbing.

Today, when no scanner or camera card is present, `selectAcquireSource(nullptr)` shows an error box through the global Prompts. The text is "No acquisition devices could be located on your computer." It uses `BoxIcon::Error`. The no-device test has to call `setPrompts` with a recording fake, clear it afterwards, and compare the box text and icon. `acquire` also takes a parent widget as its first argument, and every test passes nullptr. The manager holds the scripted UI by pointer. None of this is about acquisition. It only ties the core to QWidget and to a process-wide hook.

I want `selectAcquireSource()` to take no parent and return a result, with `SourceChoice::NoDevices` covering this case. The caller, probably the widget layer, then decides how to tell the operator. `acquire` loses its parent argument, and the manager takes the UI by reference so it can never be null. I could keep the prompts hook and only move headers, but then the core still pops dialogs and every test keeps the fake-prompts setup. A return value is simpler and can be checked directly.

The headers move under `core/scan` and `core/common`, and the test includes change to match. Other tests need the same signature updates. The SANE test should stop needing QApplication. The upload tests also lose their fake prompts. The no-device test should pin down that the result is NoDevices, that the source dialog never opens and nothing is chosen, and that `acquire` still fails with a non-empty message without opening the settings dialog.